Two clipboard operations on the picture control fail in ways the user cannot tell apart from success or from an empty clipboard. When a DIB on the clipboard is valid but too large to fit in memory, paste does nothing and says nothing, exactly as if the clipboard held no picture. Paste should instead report "The picture on the clipboard cannot be pasted: not enough memory." and leave the picture and undo ring untouched. Copying or cutting from a control that has no window yet should raise an error and leave the user's current clipboard contents exactly as they were.

Today `ReadClipboardPicture`, `BitmapFromDib` and `BitmapFromMetafile` all return a plain bool. False covers every failure: a damaged block, a lock that fails, `SetDIBits` copying nothing, and also `CreateDIBSection` returning null. `PasteFromClipboard` turns any false into `return false`, which is the "nothing to paste" answer. So when another program puts a small DIB on the clipboard that unpacks into a huge picture, the out-of-memory case vanishes into the same silent result as an empty clipboard. A run-length 8-bit DIB of a few bytes claiming dimensions near 46336 by 46340 is such a case.

I want three outcomes, not two: a picture, nothing usable, or a picture there is no memory for. I'll make that a small enum, `Pasted`, with `Picture`, `None` and `NoMemory`, and return it all the way up. I could throw from inside `BitmapFromDib` instead. But these helpers describe what the clipboard gave, and the paste method is where the user-facing wording already lives next to `kCannotOpen`. A bool plus an extra out-flag would work too, but it is clumsier than one value that names the case. The throw happens inside the clipboard scope, so the `gui::Clipboard` guard still closes the clipboard during unwinding. Because `StopMessageAnimation` and `PushUndo` come after that block, neither the picture nor the undo ring is touched.

The hard part is sorting each failure into the right bucket. Only a failed `CreateDIBSection` in the DIB path counts as no memory. A bad header from `CheckForeignDib`, a failed lock, and `SetDIBits` returning zero or less stay `None`, since they mean the data is unusable. In the metafile path, `RenderGraphic` can fail in two ways that the current combined check hides. A null `rendering.bitmap` is memory, while `!rendering.drawn` means the metafile did not play, so that stays `None`. Header failure and the 8192-pixel bound also stay `None`. In every non-picture case `out` is left untouched, and I'll reword the comments to say so.

The copy side has a different problem. `CopyToClipboard` opens the clipboard with `Handle()`. If the control has no window, opening it presumably has no owner to give, so the clipboard gets emptied and then refuses the data. The user loses whatever was on it. I'll check `HandleAllocated()` first and throw before `PackDib` runs, so nothing is allocated and the clipboard is never opened. Cut probably goes through copy before it removes the picture. I need to confirm that, because the cut must throw before it drops the picture, and otherwise it needs its own guard.

The WM_PASTE handler probably already catches `gui::Exception` and shows it in a box. I should confirm that rather than assume, because the new exception has to reach the user that way and not escape the window procedure.

Tests should pin down both paths. For paste, put the tiny RLE DIB with huge dimensions on the clipboard. The direct call must throw with the exact not-enough-memory text. WM_PASTE must produce exactly one error box with that text. The picture handle must be unchanged and the undo ring empty. For copy, put a known DIB on the clipboard and make a control that has a picture but no window. Both copy and cut must throw, the clipboard text must read the same afterwards, and the cut must have kept the picture.